A macro whose name happens to be letters found in the word "define" (for example `define e D-4/64`) gets a garbled body, so `$e` expands wrongly. Songs can also declare more instruments than the XM format allows without any error. Both should work correctly or fail clearly.

In `compileLines`, the `define` branch finds the macro body by calling `l.text.find(tk[1])` and taking everything after it. When the name is a substring of the keyword itself, such as "e", the search matches inside "define", so the stored body contains the rest of the keyword. Re-tokenising the line would lose the body's spacing and any quoting, so I keep the substring approach and start the search at offset 6, just past "define". That assumes `l.text` begins with the keyword. It probably does for top-level lines, but I should check how `Line` text is trimmed. A test should define `e` as D-4/64 and check that `$e` yields note 51.

The `instrument` branch has no cap on count. I add a check that fails with "at most 128 instruments" once `song.instruments.size()` reaches 128. I place it after the duplicate-id check, so a repeated id still gets its own message. The error test builds 127 declared instruments and expects this message. That probably means an instrument is already counted before them, and I need to confirm where it comes from.